Today the station window refuses to start empty if it is given any option at all: "torvane-station --lot NAME" or "--trace" without the operation, kind and file fails with "expected: download|upload KIND FILE before the options". An operator should be able to open an empty window already set to their lot and trace, with the lot name checked the way a lot is checked elsewhere. The window should also accept a way to start with no sounds for failures or batch ends. Its --help should also say which keys start, rerun failed boards and stop.

At present ParseWindowArguments does three things when there are no positional arguments. It applies the recipe, then walks every option in options.all(). If any of them is set, it fails with the "expected: download|upload KIND FILE before the options" message. Otherwise it returns an empty result. Lot and trace are in that list too, so an operator who only wants to name their lot gets an error. The parser has no sound option either, and the help text says nothing about the keys.

For the empty case, I'll take options.operatorLevel() as the set that stays allowed. Lot and trace belong to the operator, not to the operation. Every other set option in options.all() still fails with the same message. I match options by their names(), with std::any_of, because QCommandLineOption has no equality operator. That way I don't hard-code lot and trace in this file, and if the operator-level set grows, this check follows it.

The lot and trace values are then copied into result.station. A non-empty lot goes through LotNameProblem from station/lot.h, so a bad name fails here with "--lot NAME: why" and does not reach the window later. An empty lot is not checked. I also set result.filled when lot or trace was given, so the caller probably knows to call fillIn even though there is no operation; that caller still needs a look. There is a question of ordering: ApplyRecipe runs before this, and a recipe may set the operation without positionals. I keep the existing order, so I should check how a recipe interacts with the empty branch.

I add a --quiet option and read it into result.quiet right after the help and version exits, before the recipe. That makes it hold for every path, empty or full. The window side, setQuiet on StationWindow, is probably where it lands. The description gains a line about F5 starting, F6 running again the failed boards or the selected rows, and Escape stopping.

Tests should pin down several cases. Lot alone and trace alone each give an empty, filled window. A bad lot name fails with the --lot prefix. Any non-operator option without positionals still fails with the old message. --quiet sets quiet both with and without an operation.